When a screenshot is taken on a machine with no display, the program falls back to Qt's offscreen platform, and that platform prints warnings, such as the propagateSizeHints message and one about XDG_RUNTIME_DIR not being set, that no user can act on. They clutter stderr in headless and CI runs. Those two warnings should not appear, while all other Qt messages still reach stderr.

Today RunGui sets QT_QPA_PLATFORM to offscreen when a screenshot is requested and HasWindow(false) reports no window, then builds the QApplication. Qt's default message handling prints everything, so in that headless case the offscreen plugin's propagateSizeHints chatter and the XDG_RUNTIME_DIR notice reach stderr with nothing the user can do about them. I want to drop exactly those two and nothing else.

I install a message handler only inside the same branch that forces offscreen, and before QApplication is constructed, so messages emitted during platform startup are caught too. Normal windowed runs keep Qt's default handler. The handler matches on substrings of the text and formats everything else with qFormatLogMessage, writing it to std::cerr. That should keep the usual format and honour QT_MESSAGE_PATTERN, though I should confirm whether the output matches the default handler closely enough. Substring matching is brittle if Qt rewords these messages, but it is the narrowest filter available. A test should run a screenshot with no display and check that stderr lacks both phrases but still carries any other warning.